The tests and benchmarks describe runner paths with a test-only trajectory record. Its keys are written time first, then x and y, while the game's own position keys put x and y first and time last. Each suite also builds paths in its own way. Test paths should be real game trajectories, written in the game's key order, and built the same way everywhere.

Today chaseLibrary returns a vector of TestTrajectory. Each entry is a name plus brace-initialised keys in (time, x, y) order, such as {2000.0, 250.0f, 350.0f}. The game's PositionKey is (x, y, time), as the benchmark's earlier addPositionKey calls show. So every literal here is reordered compared with real keys, and the library probably needs converting before it reaches the engine. Elsewhere the trajectory unit test loops over addPositionKey by hand, and the benchmark builds its circle with Ogre::Math. I want one shared helper in the test support code, taking a name and an initializer list of PositionKey and returning a Trajectory. chaseLibrary then returns Trajectory directly, and trackOf and circlingPath delegate to the shared helpers, whose home is probably support/TestTrajectories.h.

The risky part is reordering each key by hand. Every x, y and time must land in the right slot: "cross" ends at 500, 700 at 4000 ms, and "loop" returns to 250, 300 at 2000 ms. A swap would compile silently, because the float and double fields convert into each other. The existing chase tests are the check. They should behave exactly as before, and the trajectory unit test should still see the same key times through trackOf, including with an empty name.